The Python World reports errors in the terms of the world file, not in the terms of Python. When step() or save() meets a cell the rules cannot run on, the ValueError gives a 1-based "row, column" and a colon-joined cell. A numpy user, who built the scenario through fields like world.culture[r, c], has to translate that back. The message should name the field and the 0-based index, for example culture[4, 10]. A world file that cannot be read or written should also raise the matching OSError subclass, such as FileNotFoundError, PermissionError or IsADirectoryError, with errno and filename set, so callers can catch it the usual Python way.

Right now werfen turns every runner Fehler into text with aufruf::worte in the Python voice. It then picks the exception from the status: ValueError for FALSCH, KeyboardInterrupt for an interrupt, plain OSError when writing. For a bad cell, pruefen builds a message like "name: row y, column x, cell "s:a:g:k:m": …". That wording makes sense for a file but not for a World whose fields are (24, 80) uint8 views. File errors have a different problem: they carry no errno, so Python never picks FileNotFoundError or its siblings. A caller can only match on the text.

The wording of a cell error belongs in the binding. Only the binding knows the Python field names and that the views put the top row first. aufruf::worte is shared with the command-line runner, so I leave it alone. Instead, pruefen records the parts of the fault on the Fehler: grund, the cell as text, reihe, spalte, and, when a single field is at fault, the field's file name, its value and its allowed range. In the binding, a helper turns those parts into "the world: culture[4, 10] is 10, outside 1..9". It adds " for a living cell" when the grund is FeldAusserhalbLebend. For LeerMitWerten it says the status is 0, so sex, culture and power must be 0, and quotes the whole cell. The index is reihe − 1 and spalte − 1. This probably matches the array, since the view puts the top row first, but a test has to confirm it.

To find the Python name for a field, FELDER has to be reachable from werfen. It moves above it and gains the file's name (STATUS, ALTER and so on) next to the Python name. The field views keep using name, versatz and doc as before. The helper only applies when datei is empty and both reihe and spalte are set. An error tied to a file keeps the file's wording, because there row and column are the right terms. An unknown field, or a range fault without a bereich, also falls back to the old text.

For files, I map NichtLesbar and NichtSchreibbar to the stored systemfehler, and the two directory grunds to EISDIR, which needs cerrno. I considered choosing PyExc_FileNotFoundError and the others by hand, but calling OSError with (errno, strerror, filename) lets Python pick the subclass itself. That also covers errnos I would never list. I then raise the resulting object with its own type. The strerror part is the runner's text with the leading "path: " removed, so str(e) reads like Python's own "[Errno 2] … : 'w.txt'". If that prefix is missing, the whole text is used. If systemfehler is 0, the number is 0 and the old path runs unchanged.

The class docstring now says the ValueError names the field and the index. The load docstring mentions the OSError. Any other front end that prints pruefen's message still gets the same text, because the message string itself is unchanged.

Tests should pin down the following. Setting culture[4, 10] = 10 on a living cell makes step() raise ValueError with exactly that index and range. A status-0 cell with a nonzero sex gives the empty-cell message. World.load on a missing path raises FileNotFoundError with errno ENOENT and filename equal to the path. Loading or saving a directory raises IsADirectoryError. A malformed file still raises ValueError naming the file, line and column.